The task, target and syntax pages each build the same two-column layout by hand: a titled list on the left, and on the right the fields with the add/delete/update buttons right-aligned beneath them. Keep the pages' look, but define that shared layout once so the pages stay consistent.

Right now CPageTask builds its layout inline. It makes a QHBoxLayout of m_add, m_delete and m_update behind a stretch, and appends it to the right column. It makes a left QVBoxLayout with the "任务列表" title label and m_list at stretch 1. Then it makes a page-level QHBoxLayout with margins 16/12/16/12 and spacing 16, holding left at stretch 2 and right at stretch 3. CPageTarget repeats this with its own title. CPageSyntax repeats it too but uses stretches 1 and 2. So the helper has to take the title, the list, both stretch factors and the buttons as arguments. It should not hardcode any of them.

I'll add LayOutRowPage next to PageButton in the shared page helpers. It appends the button row to the caller-filled right layout and installs the page layout. Each page keeps building its own right column, because that part really does differ. The helper's source needs QBoxLayout and QLabel, and its header needs a QVBoxLayout forward declaration. All three pages need to switch over to it. A check should confirm each page keeps the same button order, title, stretches and margins as before.